Loading a collection's CIELAB chip values for colour searches is slow on large collection files. Each read copies database pages into SQLite's own cache. Since these files are only ever read, opening them should make page reads as cheap as possible so colour lookups respond quickly.

Right now openCollectionConnection just opens the read-only connection and, if that works, installs the Unicode no-case collation. Every page SQLite reads is then copied from the file into its page cache. The LAB loading is being changed to make one full pass over every chip row of the file, so that copying becomes a large share of the cost. The files are never written through these connections. Memory-mapping them lets SQLite read pages in place, so I set PRAGMA mmap_size to 268435456 on each connection. I use a pragma rather than tuning cache_size because a bigger cache would still copy every page.

The pragma is per connection, and a reopened connection gets a new SQLite handle. So it belongs in openCollectionConnection next to installUnicodeNoCase, which already runs at every opening for the same reason. I also turn the open check into an early return so neither step runs on a failed open. I ignore the pragma's result: if mapping isn't available, SQLite just keeps doing normal reads. A test should check that colour lookups return the same entries as before, including after a reopen.